The tool setting dialogs (multi-line, polyline, bezier, text, copy and explode setup) do not handle a missing layout file well. When a dialog's layout file is absent, the user should get a report naming the file. The dialog should return as if cancelled and leave all settings untouched. For the text settings, the caller should also learn that the dialog was aborted. Today a broken install can misbehave silently.

Each of these setup functions loads its layout from a numbered .ui file under the dialog layouts, such as 469.ui for mlinsetup and 481.ui for explsetup. I still need to check what happens when that load fails. The functions probably assume success and go on to touch controls or write settings. What I want is one consistent behaviour. The missing file is reported through the normal message path, so the test harness's answers() can expect a prompt mentioning the file name. The function returns 0, the same value a cancel gives. Nothing in the settings store changes. textsetup's caller also needs a signal. I expect to set the existing `aborted` flag there rather than add a new channel, since the caller likely already checks it. The other dialogs don't need that.

The test uses a scratch copy of the layouts bundle, via use_test_layouts and drop_test_layouts, so it can delete files without harming the real tree. For each of the six dialogs it deletes that dialog's file and expects the report. It checks that the return value is 0 and that a snapshot diff finds no changed fields. After the loop it checks that `aborted` equals 1. The shared helper that loads layouts is probably where the fix goes, with each dialog checking its result.